Every part of the gateway that serves a line's data (MQTT, Modbus, HTTP with its page, and metrics) copies the line's record while holding the same lock the serial line's thread writes under. A slow or busy reader therefore delays the line and the other readers. Each reader also converts raw module values to engineering values itself, and needs the line's configuration passed in separately. I want the line to publish a complete, consistent view after each packet that readers can take without waiting. The view should carry its configuration and engineering values already computed, and readers should be able to tell what changed since the previous view.

Today LineState keeps one mutable LineSnapshot, now_, under mutex_. Readers get at it in three ways. Snapshot() copies the whole line under the lock. TakeChanged() hands the one MQTT publisher a copy whenever changed_ is set. Tag() and Device() copy a single entry. Every SetTag and every other change calls Changed(), which sets the flag and fires onChange_ once per tag written, not once per packet. Each copy is taken under the line's own mutex, so an HTTP scrape copying a large line holds up the serial thread's next SetTag. TagState stores the raw value as nlohmann json, and each face computes the engineering value on its own: the metrics code calls EngineeringValue(lineSpec.units[t], tag.value) on every scrape. The snapshot also carries no configuration, so faces are handed a LineSpec separately and have to bound-check tag and device indexes against it.

I want the line's thread to keep writing into now_ under mutex_ as before, but with setters only marking dirty_. After each packet it calls one Publish(), which turns the record into an immutable shared_ptr<const LineSnapshot> and swaps it into latest_ under a second mutex that guards only that pointer. Readers call Latest() and hold a reference-counted snapshot for as long as they like. Only the pointer copy ever contends, and it contends only with Publish's swap, never with the line's setters. The listener fires once per published snapshot, outside mutex_, and gets the snapshot itself. I considered keeping TakeChanged with its single consumer, or tuning Tag() for fine-grained reads. Either way every face keeps taking the line's lock and copying per request. One copy per packet, shared by all faces, is cheaper and gives each reader a whole, consistent line.

The snapshot carries a shared_ptr to the LineSpec, so spec->tags[t] and spec->config.devices[d] line up with the vectors by construction, and the metrics loops can drop their min-of-sizes guards. TagState becomes Reading. SetTag takes the module Value and computes the engineering value once, only on a good reading. After a bad reading the last module and engineering values stay, as the old value did. A sequence counter, incremented per publish, lets a reader tell snapshots apart.

There are edge cases to handle. Latest() must never return null, so the constructor seeds latest_ with sequence 0. dirty_ starts true, so the first Publish yields sequence 1 even if nothing was set. Publish takes latestMutex_ inside mutex_, and Latest takes only latestMutex_, so the lock order stays one-way. PortOpen() and Device() still read now_ directly, because the line's own logic needs its current view rather than the last published one. For MQTT, the previous snapshot lets it skip tags whose reading is unchanged. After a reload via Adopt the spec pointer differs, so the comparison must fall back to treating every tag as changed.

Other code has to follow. The line worker probably needs a Publish() after each packet, and after port and reload changes. RetainLineState takes the snapshot, the one before it and the topic prefix, and builds topics from the spec. MetricsText::AddLine reads the spec from the snapshot and uses engineering.number() and AsDouble(). The JSON for a reading moves to its own header. Everything that built LineState from names and counts, and everything that called Tag() or Snapshot(), still needs a look, HTTP and Modbus probably included.

Tests should pin down several things. Publish with nothing dirty produces no new snapshot and no listener call. Sequence rises by one per publish. A snapshot already handed out stays unchanged after later SetTag calls. Offline devices and lost ports leave their tags not good in the very next snapshot. The engineering value matches EngineeringValue for good readings and is kept across a bad one. The listener receives exactly the snapshot that Latest() returns.